Much of the code is still wrapped for a narrower line width than the project's formatting now allows. Calls such as the 32-bit surface creation are split awkwardly across lines. The sources should be reformatted to the wider width so they match the formatter's output and later edits don't pick up unrelated reflow noise.

In this header, `make_surface` builds a 32-bit `SDL_SWSURFACE` through `SDL_CreateRGBSurface`. The call is broken across two lines, with the alpha mask `0xFF000000u` pushed onto a continuation line. Under the wider limit the whole call fits on one line. The change is whitespace only. The masks, the `SurfacePtr` wrapping and the `if (s) SDL_FillRect(...)` fill all stay exactly as they are. The same split pattern for this surface call, and for other long argument lists, appears in several other sources. I'm reformatting all of them together rather than only the lines someone happens to touch. Otherwise each future edit would drag in unrelated reflow and the tree would never match a format check.

Some lines still exceed the new width after joining. Those get re-broken at a different point rather than joined, for example the `render_multiline` call and the `glTexImage2D` upload. I have to confirm that no argument, literal or operator order shifts while lines are rejoined. No behaviour is meant to change, so no new test is needed. What should hold is that a formatter check over the tree reports nothing, the build is unchanged, and the existing surface and pixel tests pass as before.